Formatting is inconsistent across the DNS sources. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Lambdas passed as arguments are laid out differently from one call to the next. Reformat the sources so they match the project's formatter configuration exactly, so that running the formatter produces no changes. Behaviour must not change.

In the cache source, the DelegationMap alias is split across two lines even though it fits within the column limit. The two put calls are laid out differently from each other. In putAnswer, the lambda that builds CacheKey sits inline between the other arguments. In putDelegation, the whole call stays on one line. The formatter wants something else in both cases. For putAnswer, it puts probe and the lambda each on their own lines and gives the multi-line lambda body its own braces block. For putDelegation, it breaks after the opening parenthesis and keeps the short lambda inline. I am following the formatter's output exactly rather than hand-tuning the layout, because the goal is that it reports nothing left to change. A layout I like better would only get rewritten on the next run.

Nothing semantic changes here. The lambdas still capture by reference and still return the same key, and the moved entry and now are passed in the same order. Other files need the same treatment. Those include MemoryBackend's LockedZone and readZoneFile, the IPSECKEY Gateway alias, truncateToLimit's declaration and definition, SlowWaits::slowIn, the PacketWriter signatures, and the aligned trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report clean.